When a batch secures documents, anything the PDF library reports about a document is thrown away. This includes the repairs it made to a damaged file, and it means the user never learns that a secured copy may differ from what they expect. Those warnings should appear in the processing log under the document, and callers should be able to collect them. A batch killed midway can also leave the password log's temporary file behind. That leftover should be cleaned up when the next batch starts. All file changes should go through the program's file interface.

Right now RunBatch opens the password log with OpenPasswordLog(settings, message). When saving is on, it sweeps the output folder through HostFileSystem::RemoveStaleTemporaryFiles. Per document it logs the saved entry or adds the error to errors, and nothing else. The host document is gaining TakeWarnings, and the secure result probably carries a Warnings list. Temporary-file handling is moving out of HostFileSystem into AtomicFile.h, and the sweep there takes a FileIo. So the batch has to take app.Files() once and pass that io to both the sweep and OpenPasswordLog.

The password log is probably rewritten through a temporary file next to it, so I also sweep FolderOf(settings.PasswordFile), limited to the log's own file name. That way a killed run's leftover goes away without touching unrelated temporaries in that folder. The output-folder sweep stays behind settings.SaveFile.

For warnings, I add an optional std::vector<std::string>* warnings parameter that defaults to nullptr in the header, so existing callers keep compiling. Each entry in result.Warnings gets a "Warning" line at level 1 in the processing log, whether the document succeeded or failed, because a repair note matters either way. It is also appended to the vector when one is given. The warnings do not go into errors, because they do not fail the document.

Tests should cover four things. A repaired document yields a Warning line and an entry in the caller's vector. Passing a null vector still logs the warning. A stale temporary of the password log is removed before the log opens. A file in that folder that does not belong to the log survives the sweep.